Moving an anim object fails today: asking the mover to move an anim always reports that the anim cannot be found, even when it exists. Brushes, sprites and text objects can already be moved across the display. Anims should move the same way, showing their frames as they go. The anim must stay in use while it moves and be released when the move ends. While the layer system cannot show anims yet, moving one with layers on should fail with a clear "no layers" error rather than a misleading "not found".

PrepareMove sorts the request by kind. For kObjectAnim it still returns ObjectNotFound(r.id, ERR_FINDANIM), a leftover from before anims existed. Now other parts of the display code are learning to reach anims: showing an object and converting to a brush through FindAnimFrames and FetchAnimFramePlanes, selecting an output device through FindAnimFrames, and building sprites through FindAnimObject. So the mover is the odd one out. To move an anim I need three things in this file. PrepareMove must size the mover from the anim. The draw step must get the planes of the current frame. The unlock path must give the anim back.

In PrepareMove I'll look the anim up with FindAnimFrames using flags 0. Its width, height and frame count go into the same variables the other kinds fill. If anim.frames is below 1 I return ERR_ANIMFRAME, since a mover with no frame to draw makes no sense. If d->layersOn is set I return ERR_NOLAYERS before anything else. Under layers an anim would have to move as an anim layer, and the layer system cannot show those yet. The display-object path makes the same choice. LockObjects only knows brushes, sprites and text, so I won't widen its signature for one more kind. Once it returns, if the view holds an anim, I call UseAnim(anim, 1) and push m->id onto m->lockedIds. That way the existing unlock loop visits it.

UnlockObjects then gets an anim branch that finds the anim again and calls UseAnim(anim, -1). It looks up with kAnimFindPending. That probably lets it still reach an anim whose deletion is waiting on this use, so the count can drop and the anim can go. The draw path uses the same flag, because a move in progress should still draw an anim that has been asked to go away. Whether the pending lookup covers every case where the anim is freed mid-move is worth a look in the anim code.

The frame planes are the trickiest part. FetchAnimFramePlanes with copy set to false hands back stored planes for a memory anim. For a disk anim it probably hands back a freshly decoded frame that the caller must release. DrawBrushAt has several early returns after the lookup, such as the TakeBackground failure. So I want the release to happen on every way out, not at each return. A small FrameHolder deriving from qvAnimFramePlanes, calling ReleaseAnimFramePlanes in its destructor, does that. DrawBrushAt owns it and passes it into FindMovedPlanes, which gains a parameter. FindMovedPlanes fills MovedPlanes from the holder's bitmap, mask and alpha and from anim.width and anim.height. The mover counts frames from 1, so it fetches m->frame - 1. The holder must outlive every use of the planes in DrawBrushAt. Declaring it before MovedPlanes in the same scope does that. The display-object code uses the same holder pattern, which keeps the two consistent.

Brushes, sprites and text keep their current paths. Their branches in FindMovedPlanes and UnlockObjects come after the new anim checks and are unchanged. The header for the anim frame helpers has to be included.

A test should move a multi-frame memory anim with layers off and check that each step draws the expected frame. It should repeat that with a disk anim, with no decoded frame left behind. The anim's use count should be back where it started after the move finishes or is cancelled. Deleting the anim during a move should not break the move's drawing or unlocking. With layers on the move should fail with ERR_NOLAYERS. An anim with no frames should give ERR_ANIMFRAME, and an unknown id should give the finder's own error.